When a file claim fails today, callers cannot tell why. The file may be gone, not writable by us, a symbolic link, held by someone else, or replaced in the meantime, and all of these look the same. Callers need to know which case it was, and which path failed, so they can decide whether to report the file, skip it, or retry it.

Right now FileClaim only reports Valid(), plus a Path() that is set only on success. ClaimFile passes the result of open straight into ClaimOpenedFile, and that folds three checks into one condition: a bad descriptor, a failed TryLockExclusive, and a PathNamesOpenFile mismatch. Whatever errno open produced is lost. The queue code probably needs this to tell an unwritable directory apart from a file that another holder has. An example is the locked-directory case, where an unsendable file is reported once and then left where it is.

I am adding an error_ field with an Error() accessor that returns 0 for a valid claim. ClaimOpenedFile records EBADF for a bad descriptor, the errno from TryLockExclusive, and ESTALE when the path no longer names the open file. For ESTALE I pick one fixed code instead of errno, because PathNamesOpenFile's errno probably says nothing useful about a replaced file. ClaimFile records open's errno itself, and it sets path_ on success and on failure alike. Because ClaimFile builds a failed FileClaim directly, it has to become a friend. The header comment should note that Path() is also set for a failed ClaimFile. Tests should pin down ENOENT for a missing file, ELOOP for a symlink, EWOULDBLOCK for a held lock, ESTALE for a replaced file, and 0 for a valid claim.